The benchmark tool measures peak resident memory only in the fixed situations it already sets up. Nothing plays through a whole story run the way a player meets it, with each next scene's pictures decoding behind the one being played. So we cannot tell which scene drives memory highest, or whether a full run stays under the memory bar. A room picture left over from the scene just played may also be held beside a boss's sheets for too long. I want an opt-in mode of the benchmark that plays a full Normal story run, scene by scene. It should report the peak memory of each scene and of the whole run against the bar, printed and written to the JSON file.

Today main parses --frames and --json, sets up a ScratchRunFolder copy of the run folder, and then runs the fixed benchmark scenarios. It builds one report and checks peak memory against kMemoryBarMb through verdict. Nothing in it walks the story from start to finish. The worst case for memory is probably a transition: the last scene's room is still resident while a boss's sheets are being decoded. That is exactly what a per-scene walk would expose.

I'll add a --story flag and a separate benchStory(frames, jsonPath) entry point. main calls it after the scratch folder is in place, so the player's settings and ranking stay untouched. I keep it separate rather than folding it into the existing report because the output shape differs: one row per scene, not one row per scenario. It starts an App with a fixed seed of 7 so runs repeat. It performs kActionChooseStory and kActionStartNormal. Then it loops while the current type is kLevel and a level exists. Each pass resets the peak with resetPeakResident and plays `frames` frames, pinning the hero's hp and maxHp to 1000 so the player never dies mid-measurement. It then reads notePeak and advances with kActionLevelCompleted. Driving the game through perform keeps the real prefetch path in play, so the next scene decodes in the background as it would for a player.

Edge cases. The frame loop also checks that the current type is still kLevel, in case the scene ends by itself. After the level-completed action, I stop if we have left kLevel or levelIndex did not change, so the tool cannot spin forever on a scene that refuses to advance. Each scene gets a label: a boss index of 0 to 2 maps to Greed, Lust or Valdro; otherwise the label is "shop", or "room" plus the background number. Anything outside that boss range falls through to those fallbacks. The whole-run figure comes from gPeakKb, which I expect notePeak keeps as a running maximum across resets. That needs a check. I also track the worst scene index so the summary can name it. The exit code is 0 only if at least one scene was played.

The run itself will probably show the other problem: PictureStore keeps a picture not drawn for kIdleFrames (300) frames. A room picture that neither scene now in play asked for, at the latest prefetch, stays resident beside a boss's sheets, and those sheets alone are large against the 160 MB kBudgetBytes. So in prefetch, when an entry was not asked for, I will also pull its lastDrawn back to frame_ - kIdleFrames + kLeftoverFrames. I use std::min so an older draw is never pushed forward. The effect is that the picture lets go after a couple of frames unless it is actually drawn again. That is gentler than freeing it on the spot, because a scene just left may still draw it for a frame or two.

The usage comment and the stderr usage line both need --story added. The JSON for this mode holds framesPerScene, scenesPlayed, the per-scene array with position, what and peakResidentMb, plus the whole-run peak and the bar.

A test should run --story with a small frame count headless. It should check that every scene of the run appears and that the loop ends. The JSON fields should be present and consistent with the printed table, and the whole-run peak should be at least each scene's peak. For the store, a test should pin down two things. A picture not asked for at prefetch, and not drawn, loses its pixels after kLeftoverFrames. The same picture, if drawn within that window, stays.